Every log line in the desktop app's log file is flushed to disk the moment it is written, and this happens on whatever thread logged it. A request handler that logs therefore waits on the disk each time. Logging should stop slowing requests down. Lines may be buffered, but only briefly: about a second at most. Warnings and errors, along with everything logged before them, must reach the file at once. Nothing logged before a normal exit may be lost. Callers also need a way to force buffered lines out on demand, from any thread.

Today `KeepOneFileSink::sink_it_` writes each formatted line, adds its length to `size_`, and calls `file_.flush()` every time. Lines too long for `max_bytes_` are dropped before that point. Because spdlog runs sinks synchronously on the logging thread, every info line from a request handler costs a flush. That is the whole cause. The formatting and the size accounting are fine. Only the unconditional flush needs to go.

I could switch to spdlog's async logger or its global `flush_every`. The async logger brings its own thread pool and queue and changes the shutdown order in ways I don't control. `flush_every` works on the global registry, but our loggers live in our own `Registry` struct behind a `SwitchSink`. So I'd rather own a small `Flusher`: a thread that waits on a condition variable with `wait_for(kFlushEvery)` and calls `sink->flush()` whenever the wait times out. It drops its own mutex around the flush so `stop()` can't deadlock against it. `SwitchSink` already locks, so flushing it from a second thread goes through the same mutex as writes. `stop()` sets `stopping_`, notifies, joins, and does one final flush. `start()` does nothing if the thread is already running or the flusher has stopped. That way, calling `install_file_sink` a second time doesn't spawn a second thread, and nothing restarts during teardown.

In the sink, I keep the immediate flush only for `msg.level >= warn`. Since the file writes in order, flushing at a warning also pushes out every buffered line before it. Placement in `Registry` matters. The flusher captures `sink` by shared_ptr and is declared after `loggers`, so it is destroyed first. Its destructor stops the thread and flushes before the loggers are destroyed, which covers lines from a normal exit. A crash or `_exit` can still lose up to a second of info lines. That is the accepted cost, and it is why warnings and errors stay immediate.

I also add a public `flush()` that flushes the registry's sink from any thread, and I document the buffering next to `install_file_sink` in the header. I start the flusher only from `install_file_sink`. Tests that use `install_sink` with their own sink get no background thread, so their output stays deterministic. I should check whether anything outside this file relied on the file being complete immediately after an info line. Any such caller would now need to call `flush()`.

Tests should pin down several things. An info line does not appear in the file until `flush()` is called. A warn or error line shows up at once, together with the earlier info lines. A line that is never flushed by hand appears within roughly `kFlushEvery`, checked by polling with a generous timeout. Installing the file sink twice neither crashes nor doubles output. The existing size-cap behaviour still holds with buffered writes.